When the fuzzer finds a failing input, there is no practical way to tell which sequence of component calls that input stands for. Reading the raw bytes by hand is slow, and so is stepping through in a debugger. I want an opt-in mode, turned on with the environment variable REBOUNDER_FUZZ_TRACE, that prints each call and its result to stderr so a crash can be read as a plain call sequence. Normal fuzzing must stay silent and unaffected. Separately, freeing with a null handle currently makes the harness forget a live instance, and it should not.

The harness reads fuzz bytes in a loop of at most 400 calls. Each byte picks a component family by range: below 100 goes to modelExchange2, below 190 goes to a second family, below 250 goes to modelExchange1, and the rest ask the host to fail one of the next few allocations. Every returned status goes through checkStatus, which fails the run on an out-of-range value. Nothing is printed along the way, so a reproducer only tells me that something failed, not which calls led there. The labels I'll print for the four ranges are "pellidor", "corvane", "tressivo" and "host". Those names are unclear to me, but they are what I'll use to tell the branches apart.

I'll read the environment variable once into a namespace-scope const bool. When it is unset, each trace point costs a single branch and no output, so fuzzing speed and behaviour stay the same. Output goes to stderr with fprintf, which keeps it apart from anything the fuzzing engine writes to stdout. I'm not adding a logging layer, because the harness already uses fail() with printf-style formatting, so plain fprintf fits. The most useful place to hook in is checkStatus, because every checked call already passes through it with its function name and status. That one line covers most of the API without touching each call site.

A few calls return a handle rather than a status, so they need their own lines. For fmi2Instantiate I'll print the slot index, computed as &slot - slots, along with the variant and the returned pointer. fmiInstantiateModel gets the variant and the pointer. The free calls say whether null or a slot's handle was passed. The allocation-failure branch prints the allocation number it arms, because that number is the only way to connect a later null return to the injection. Each iteration starts with a "call N: family" header, so a trace reads as numbered steps.

While writing the free traces I noticed a real bug. In both fmi2FreeInstance and fmiFreeModelInstance, the harness sometimes passes nullptr instead of the slot's handle, but it then clears slot.c anyway. The instance is still alive inside the component, yet the harness has forgotten it. Later operations on that slot then work on an empty slot, and the live instance is never freed by the harness. I'll consume the null decision first and then use std::exchange on slot.c only in the non-null branch. That way the slot is cleared exactly when its handle is really handed over.

Edge cases to keep in mind: %p with a null pointer prints something implementation-defined, which is fine for a human reading the trace. Input consumption has to stay in the same order, so existing corpora keep decoding to the same calls. The null-or-not byte is still read before the free call, and tracing consumes no bytes. I still need to check that the file includes <cstdlib> for getenv and <utility> for std::exchange rather than relying on them being pulled in indirectly.

For testing, a run without the variable should produce no stderr output from the harness. A run with it set should show the numbered headers, function names with statuses, and instantiate pointers. For the free fix, an input that instantiates a slot, frees it with null, and then frees it normally should pass a non-null handle on the second free. Before the change, that second free passes null.